A message box that is given an owner window still opens as an unowned top-level window. It should belong to the window that asked for it, the way a real modal box does. Then it stays tied to that window while the owner is blocked.

Right now MessageBoxA passes the owner to plat::beginModal, which presumably disables it. The box itself is still created with a null parent. So the window manager sees no relationship between the box and the window it blocks, and the box can probably fall behind its owner or act like an unrelated window. The fix is to pass owner as the parent to CreateWindowExA. The file dialog's runDialog is getting the same treatment with ofn->hwndOwner. A null owner still gives an unowned box, which matches the old behaviour.

plat::holdModalWindow now takes the ModalScope as well as the window. So I update its call here, and the other call sites and its definition need to match. A test should check that a box created with an owner reports that owner as its owner. It should also check that a null-owner box still opens and returns a result.